The gateway test files each carry their own copy of the same setup: a fixture that starts a gateway against a fake lock server, the canned key request and its expected log summary, the success and failure answers, per-room request and reply helpers, and a "finishes within a bound" helper. The copies have already drifted apart, for example in helper signatures and parameter types, and a failed link connect inside setup does not stop the test. Share one gateway fixture and one set of key-request fixtures across the suites, so setup failures stop the test at once and the suites cannot drift again.

In this file KeyRequestRun has its own startGateway(int replyWaitMs, bool connectLink). It fills GatewayOptions field by field, starts the listener, optionally connects the link and does ASSERT_TRUE(server.waitForPeer()). The file also holds its own exampleRequest, exampleLine, successAnswer, failureAnswer, requestForRoom taking a string, and exampleSummary. The faults suite has a near-copy whose second positional parameter is terminateWaitMs rather than connectLink, and whose requestForRoom takes an int. The window test has a third request string and summary, and the listener test has its own finishesWithin. So the same thing is written four ways.

There is also a correctness problem in the helper. An ASSERT_TRUE inside a void member only returns from startGateway. If the peer never shows up, the test body carries on against a half-started gateway and fails later with confusing messages. I want startGateway to return a bool so each test can write ASSERT_TRUE(startGateway(...)) and stop at the real cause.

The plan is a shared GatewayFixture that both KeyRequestRun and FaultsAndLoad inherit alongside ::testing::Test. It should own server, log, gateway and client(). A KeyRequests support header should hold the canned strings and the room helpers: codeFromRoom, answerForRoom, and requestFromManyClients. I could have kept positional ints and added defaults, but that is exactly what made the two suites disagree, and startGateway(200, false) says nothing at the call site. An options struct with designated initializers, such as {.replyWaitMs = 200, .connectLink = false}, reads clearly and lets each suite set only what it needs, including terminateWaitMs. A testGatewayOptions(port) builder covers the tests that construct a Gateway by hand. RefusedLinkConnectReportsTheSocketError keeps its trick of taking a port from a FakeLockServer that is destroyed at once, then builds const options from that port. The window test's optionsFor takes the same builder and then overrides terminateWaitMs.

For the many-clients test I drop the hand-rolled thread vector in favour of requestFromManyClients, which calls back with the room and the optional answer. The answer is compared against answerForRoom(room). Since readLine yields an optional, a closed connection counts as a mismatch rather than crashing. The server responder becomes the shared codeFromRoom, which is the same room-to-last-three-digits logic that was inlined here. The counts stay the same, 32 clients and 5 requests each, and the test still checks that the server saw clients * requestsEach lines. I also need to confirm that exampleLine and exampleSummary still resolve from the shared header for any test here that uses them.

Other changes follow. The handler accessor this file reads becomes latestRequestText(), a clearer name for the text of the newest request; every caller of the old handler name needs updating, though the window form's own data() stays. finishesWithin moves into a shared support header as expectFinishesWithin with a description, so a hang reports what hung. The listener test's ShutdownWithExchangeInFlightEndsWithinItsBound drives a whole Gateway, not a Listener. It should leave that file, and it probably belongs with the faults suite on the shared fixture so its coverage is not lost.

Behaviour under test should not move. Every existing case should pass unchanged with the same reply waits: 200, 300, 1000 and the default. The never-connected-link case must still skip waitForPeer when connectLink is false. A deliberately unreachable fake server should now fail with an assertion at startGateway rather than later in the body.